Two strip test files each carry a near-identical private helper. The helper fills a browser view with entries whose thumbnails are solid colours, i + 1 for entry i. One version takes a cell side and the other takes a listing state. They have already drifted apart. The tests should share one listing helper that covers both needs, so future strip tests reuse it instead of copying it again.

In the scale tests, List(v, n, side) resets the listing with ResetListing(v, 0). It then pushes n 'F' entries named "i.bmp", each with a thumbnail created by CreateFilled in colour i + 1 and size side × side. It sets entryCount, puts state at kBrowserListed and sets shown to 1. The other strip test has the same body, but it is fixed at kCellSide and takes an optional state, so one test can leave the view in kBrowserListing. EntryAt in both files relies on that colour-per-entry convention to read which entry lies at a pixel.

I'll move this into a shared header that both files include. It will have one function taking the count, the side and the state. The side defaults to kCellSide and the state to kBrowserListed. The side comes before the state because the scale test always passes a side, while only one strip test passes a state. That test therefore spells out kCellSide before kBrowserListing. A count of zero must still work, since the wheel test lists an empty strip. The shared version has to keep the reset and the shown = 1 setting, or the existing expectations on firstIndex and canvas width would shift. The tests themselves need no new assertions: if they pass unchanged, the helper behaves as before.